The resource folder beside the executable is hard-coded as lib/vemo-agent. It should instead be named after the program's configured name, so that a renamed build finds its own resources. A build with no program name should get no resource folder at all, rather than falling back to the shared lib/ directory.

Today executable_resource_dir() reads /proc/self/exe and returns its parent/../lib/vemo-agent, normalised. PathService::resource_dir() falls back to it whenever no override was passed. The folder name is therefore fixed in the host layer, even though the app config already carries a program_name. The image decoder's file name is also moving into AppConfig, so the resource folder should follow the same config. I'll have PathService take a program_name, defaulting to empty, and pass it through to executable_resource_dir. An empty name must fail with kUnknownPath: joining an empty component would give lib/ itself, which other programs share.

The test should pin three things. With the config's program_name and no override, the path is the executable's grandparent / lib / vemo-agent. An explicit override like /opt/res wins. With no name, the result is an error whose text is "unknown path". Existing callers constructing PathService still need a look, so that they pass config->program_name.